Reading an "SPSE" sparse real array currently checks and places its (position, value) pairs one pair at a time, and this is slow for large arrays. The read should be faster, with exactly the same results as now: the same first out-of-range position reported, the same detection of out-of-order or repeated positions across records, and zeros between the placed values.

The sparse reader works through each record's pairs one by one. For every position it checks that the position lies in 1..total and that it is above the one before it, including the last position of the previous record. It then either places the pairs in ascending order, zero-filling the gaps, or, when they are unordered, places them into a cleared array. I want to split this into three helpers declared in the header: checkPositions, placeAscending and placeAnywhere. checkPositions gathers an outside flag and an out-of-order flag over fixed blocks of 64 so the compiler can vectorise them. It only scans for the exact first bad position when a record holds one. The range test is p - 1 taken as unsigned against a clamped limit, which catches 0, negatives and values above total in a single compare.

placeAscending works in groups of 256. A group that is fully ordered and in range gets one fill of its span and one store per value. A group with a problem falls back to placing pair by pair and stops at the bad pair, so `done` still reports what was placed. The edge cases to cover are an empty array, INT32_MAX against a huge total, a bad position in the tail after the blocks, empty records, and a repeat across record boundaries. The tests should compare each helper against a plain one-by-one loop.